The program never reads its settings file. When config.xml is missing or cannot be loaded, it starts as if nothing were wrong. It should report the failure in the usual thrown-text message box and exit with -1, so that a user with a broken setup finds out at once. The system menu's exit command also does nothing at the moment. Choosing it should end the program cleanly with exit code 0, the same as a close message or destroying the owner window does.

Today ParentWindow creates the hidden owner window, and onCommand ignores everything in the system-menu range 100–104 because "the system menu comes with the tray icon." Nothing sets up the XML library or loads config.xml. The acceptance test for a missing settings file is skipped behind a pending flag. I'll use the BaseApplication start and stop hooks. initApplication initializes lib::xerces::XMLManager and then loads the settings. exitApplication unloads the settings and then terminates the library, in reverse order. If xmlManager_.load("config.xml") returns false, loadConfig throws a fixed Japanese text. The entry's existing handler for thrown text already turns that into the captioned box and exit code -1, so I only need to throw, not add a new reporting path. loadConfig does not try to put back the previous state on failure, because a reload will already have unloaded it.

The start hook runs after createWindow, so at the moment the failure box appears the hidden owner window already exists. The acceptance helper that allows "no window but the box" has to accept a hidden ParentWindow as well and check that it stays invisible.

For exit, command 104 is the last entry of the system range. I'll check for it before the range check, and handle it by calling DestroyWindow on the owner. That brings down the owned windows, and WM_DESTROY ends the message loop, the same path the other endings already take.

Tests should cover three things. The normal-run matrix gets a WM_COMMAND 104 case, with an arbitrary high word, that must end with code 0. A run with config.xml removed must show exactly one debug line from XMLManager, the load-failure box, and -1. Because of that, the fixture has to write a minimal config.xml so the other tests still start.